When a drop renames, copies or backs up files from the command line (or from the panel), nothing records what happened. So a mistaken drop can only be reverted by hand, and there is no way to see afterwards what was done. I want every drop that changes something kept in a history, newest first. `--history` should list it as text, and `--history --json` as JSON. `--undo`, with an optional drop number, should reverse a drop. Files it must not simply rename back go to the trash. If the history can't be written, the drop should still go ahead, and the user should be told once.

Today the command-line tests give each run its own config folder and work folder. Everything else comes from the system environment. That was harmless while a drop touched only the work folder and read settings. Once drops are journalled and undo moves things to the trash, a test run would write into the real user's state and trash folders. So the CLI test fixture needs a third temporary folder. It sets XDG_STATE_HOME to a "state" subfolder and XDG_DATA_HOME to a "data" subfolder, which is where the trash lives, under data/Trash. The language-choice test currently builds its environment from QProcessEnvironment::systemEnvironment() and would escape that isolation, so it should start from the fixture's environment instead.

The journal itself, its pruning, and the per-case undo behaviour are covered by separate journal and undo unit tests. The option parsing (undo with history, a zero or non-numeric id, undo with a zone, history with a path, json without history or with a drop) is covered in the options test. What's left for this file is an end-to-end check through the real executable. I want to see that two separate processes append to one history, and that a third process can list it and undo it.

The main test does a header drop in zone 1 on a.txt and b.txt. It then does a zone 9 copy with a fixed --now on the renamed file, so the copy's name carries 231215 and can be asserted exactly. The --history text should have two entries, newest first. Each header line starts with the id, then zone, source and item count ("1 item" vs "2 items"). Each step is indented beneath as "Copy: from → to" or "Rename: from → to". I check line count and prefixes/suffixes rather than whole header lines, because the timestamp in the middle varies.

For undo, a bare --undo takes the newest drop, #2, and prints "Drop #2 undone (1 step)." The copy it made lands in the trash with its content intact. Undoing #2 again, or asking for #9 which doesn't exist, must exit with status 1 and a precise message. Undoing #1 should restore a.txt and b.txt exactly. After that, a bare --undo has nothing left and says so.

The JSON form is asserted after the undos, so it shows the undone state. The id, zone, the source spelled "command_line", and the item count are checked. The "undone" field must be a valid ISO timestamp. Steps carry kind/from/to plus an undo outcome of "undone". The older drop's time must not be later than the newer one's. Finally, with an empty ini the language falls back to Japanese, and the history header should read ゾーン, コマンドライン and 件.

The failure case matters as much. A journal that can't be opened must not block the drop. I make XDG_STATE_HOME point at a regular file, which fails even as root, unlike a permission bit. The drop must still succeed and rename a.txt. The "cannot be recorded" warning must appear exactly once, not once per step. --history must then exit with status 1. I need QJsonArray, QJsonDocument and QJsonObject includes for the JSON checks.